A focused command button can only be pressed with Space today. On the desktop our users know, Return and keypad Enter also press the focused command button. Check boxes and option buttons answer to Space alone. Users who tab to a button and hit Return get nothing. We want Return and keypad Enter to click a focused command button. Check boxes and option buttons must still ignore those keys, and Space must keep pressing every kind of button. A test should fix this behaviour so it does not drift.

A CommandButton is a plain QPushButton with autoDefault turned off. Its key handling is therefore Qt's default, where Space clicks and Return and Enter pass through. Check boxes and option buttons go through the toggle button view, which also responds to Space. Turning autoDefault back on is the obvious fix the code suggests, because Qt's auto-default buttons do take Return. The catch is that a focused auto-default button is drawn as the dialog's default button, and that changes how it looks. So I keep autoDefault off. I give the command button a small QPushButton subclass whose keyPressEvent clicks on Key_Return or Key_Enter and hands every other key to the base class. The toggle views stay as they are.

The new key type has to be used in the CommandButton constructor. The rest of the constructor, including the static_cast to QPushButton, keeps working because the new class derives from it. Keypad Enter arrives as Key_Enter with KeypadModifier, and the key check covers it whatever the modifiers are.

The test builds one of each kind of button and makes the form's native window active. It gives each button focus and asserts that the focused widget is the button's native widget, so the key events really reach it. For each key it sends a press and a release through QApplication::sendEvent, with " " as the text for Space and "\r" for the others. The key names and the click events go into one log. The expected logs are "Space click, Return click, Enter click, " for the command button and "Space click, Return Enter " for the check box and the option button. This checks that Return does not click twice, that Space still clicks, and that the toggles ignore Return and Enter.